Printing labels to a file first lays out every page of the report in memory and only then writes the file. A large label run holds every laid-out page at once. The labels command should write pages as they are laid out, holding about one page at a time, and still report the same page count.

Today runLabels calls r.report().prepare() and so gets a whole PreparedReport. It hands that to report::exportTo and then reads pages.pageCount() for both the printer message and the file message. Every laid-out page stays alive until the export finishes, which is what makes memory grow with the size of the run. The export layer now has exportReport(format, Report&, path). It lays the report straight into the file, keeps one page at a time, leaves nothing under the name if it fails, and returns the page count. The card printing path already moves to it through writeCards, so the labels command should do the same rather than build its own writer from writerFor.

The change here is small. I replace the prepare-and-export pair with one exportReport call and keep the returned count for both messages. exportReport can also throw whatever the data set or hooks throw. The existing catch of report::Error still handles export failures, but other exceptions probably need a look. The printer branch comes after the file is written, so its order stays as it is. A test should check that the count printed matches the one the old prepared path gives. The engine tests already pin down that re-laid-out pages match and that the writers hold one page at a time.